The plug-ins each carry their own helper that reads a number field strictly and rejects an empty field, a word or trailing text. They disagree on the error they raise. The ground-air module reports the rest of the text from the bad field on. The solar module and the shared lenient readers report the whole input. I want one strict reading shared by all plug-ins, so a bad or missing field produces the same parameter error everywhere, with the rest measured from that field.

In this file, AbsorberLaenge and MonatsTemperaturen read every field through a local ZahlFeld. It calls GetParamFloat, cuts the field again with feldtext::Feld, and rejects it unless LeseFloat consumes the whole text. In that case it throws CFeldFehlt with RestAb(in, n). RestAb strips n-1 separators without checking that find succeeded. That is harmless here because feldtext::Feld has already thrown on a missing field. The solar plug-in has its own FeldZahl, FeldInt and FeldFloat, which do the same test but put the whole input into CFeldFehlt. The shared FeldFloat, FeldULong and FeldLong in feldtext do the same. So the same mistake yields different errors depending on which module reads it.

I'd rather move the strict readers into feldtext than copy this file's pair into the solar module. I'll add a float, an unsigned reader with a max bound (the solar module needs 16-bit and int limits) and a signed one, all on one template over the Lese functions. The rest-of-text helper moves there too. It stops at the last separator it finds, so it cannot run past the end. The lenient readers throw with it as well. For a missing field, Feld itself throws, so the error's rest lies after the last separator found. For a field that is present but unreadable, the rest runs from field n on. The header comment on CFeldFehlt should say both. This file then just calls FeldNurFloat, and the solar module's helpers collapse onto the shared ones. Whether LeseFloat's full-text test also rejects values beyond float range, as GetParamFloat did here, still needs a look.

A test should pin down several cases. A plain number and one with blanks around it are read as 42 by all three readers. An empty field, a word, a number followed by text, two numbers and a missing field all throw. A value above the unsigned reader's max throws too.